The test support header for building TGA files doesn't match the project's formatting conventions. Its trailing comments are aligned by hand, with uneven padding. The project is being reformatted to one consistent style, so this header should follow it and produce no formatter noise.

In the builder's declarations, the trailing comments sit at hand-chosen columns. The one after topRowFirst is padded far out. The ones after pixels and trailer are lined up with each other, but the one after colourMapLength sits one column to their left. The other files being reformatted alongside this one use a fixed rule: three spaces before a trailing comment, and consecutive commented lines aligned as a group. So the lone comment on topRowFirst should drop to three spaces, and the block of three should be realigned so the longest declaration, colourMapLength, sets the column.

This is whitespace only. No signatures, names or comment text change, so there is no behaviour to test. The check is that the formatter reports this file as clean and that the tests which include the builder still compile. Other headers in the test tree probably need the same pass, and I still need to look at them.